The source is formatted inconsistently. Some signatures wrap early and others run long. Trailing comments are padded by hand to odd columns, there are stray double blank lines, if/else branches sit on one line, and includes are unordered. Make the formatting uniform and match the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

In this file the `calind` and `final_scaling` signatures wrap parameters earlier than the column limit requires. There is also a double blank line after `calind`. Other files show the same drift. One-line accessor bodies run past the limit, `SessionRecorder::stabilization_option` puts if/else on single lines, and the comment columns on the `EngineCarry` and `EngineResults` members are aligned by hand. Everything points to code written before a formatter was applied, or edited by hand afterwards. I am running the formatter across the whole tree rather than fixing spots by hand, so the result stays reproducible.

Only whitespace, line breaks and include order move. Declarations in the header have to rewrap the same way as the definitions, which the formatter handles. I expect `set_mean_one` in the header to fit on one line now. Include reordering in the test file is probably safe because each header should be self-contained, but I should still build to confirm. No new test is needed. The existing tests must still pass, and a formatter check in CI should pin the style.